The rendering types Frame, Color, Palette and Tile, along with the input button helpers, sit directly in the top-level quillon namespace. That makes it unclear which subsystem owns them and invites name clashes. Rendering should have its own namespace and input its own, and every caller, tests included, should keep compiling and behave exactly as before.

Today the transfer tests build a Frame and clear it with a bare Color, both found through the enclosing quillon namespace. Once the render types move into quillon::render, these unqualified names no longer resolve and the test file stops compiling. The same goes for the test helpers (color_at, grey_palette, solid_tile), the engine demo's palette and tile constants, and the viewer's draw_viewer_text. The forward declaration of Frame in the viewer header also has to move into quillon::render, or it would declare a different class. I qualify each use explicitly as render::Frame and render::Color. A using-directive at the top of the test would need fewer edits, but it hides the ownership the move is meant to make visible, so I don't use one.

Behaviour must not change. The tests should still see the flat path greying and darkening lines when the CRT is unavailable, still see the CRT path leave the flat texture alone, and still report a 215'040-byte transfer. Nothing new needs pinning. The point of the change is that these tests compile against the new namespace and still pass.